The game-launch tests race the game's startup. The window appears before the game listens to it, so the tests repeat a close request or a key press on a fixed count and interval. Every test file carries its own copies of these timing constants. The result is slow tests, flaky ones under load, and timing knobs copied everywhere. Tests should act once the game is actually ready.

Today LoadPlainGame waits for the window with kWindowTimeoutMs. It then calls CloseUntilExit(kAttempts, kAttemptMs), which keeps asking the game to close until it ends, because a close sent before the application listens to its window is lost. That retry papers over a race. It also needs three file-local constants, and the same three are duplicated in the other test files. The harness is moving to argument-free waits: WaitForWindow, WaitForScene and WaitForExit, each with one shared default limit. So the clean step here is to wait for the window, then for the scene to be running, and only then send a single Close and wait for the exit. Once the scene runs, one request should be enough, so the retry helper isn't needed.

If either the window or the scene never comes, the failure message should say so. It should include the console log as well as the process output, since a missing scene shows up in the console. The comment above LoadPlainGame has to be reworded: the game now closes once its scene runs, not when its window shows. The tests still check that the game exits and that the console and error logs are read afterwards.